The adapter code still decodes driver replies with its own little-endian helpers. It checks reply sizes by hand in each query function and uses bare numbers for rates, the transmit-key bit and MAC lengths. Now that the NDIS layout header gets its byte handling from the shared byte utilities, this file no longer builds and should use the same bounds-checked reads. Short replies must still fail cleanly, with the same trace messages, and the WEP key bytes should not stay in the send buffer after the key is handed to the driver.

The layout header no longer has GetU32, PutU32 or its own FormatMac. Mac is now an alias for common::Mac, and the byte access lives in common/bytes.h. Several functions in this file still call GetU32 and PutU32: QueryU32, SetU32, AddKey and ProbeWpa. They stop compiling, so I have to move them to common::LoadU32, common::StoreU32 and the optional-returning common::U32At. While I'm in these functions, I want each size check to come from the reading itself rather than from a hand-written comparison next to it.

In QueryU32 and ProbeWpa the current pattern is "QueryOid failed or got < 4, so fail, otherwise GetU32(buf)". I'll build a span over the buffer whose length is got when the query answered and zero when it didn't, and take U32At at offset 0. A failed query or a short reply both give nullopt and follow the same TraceFailure or trace path as before. That includes the existing misspelled "Qurey" message, which I leave as it is. This assumes got never exceeds the buffer QueryOid was given. The malformed-reply tests suggest Carry clamps it, but I still need to confirm that before I rely on it. AddKey becomes one U32At on the caller's span. A buffer under four bytes and a Length beyond the buffer are both rejected, as they are now.

QuerySsid and QueryConfiguration currently compare got against kSize and then dereference Decode on the whole buffer. Since the decoders now take a span and refuse anything shorter than their layout, I'll pass them span(buf, got) and let the optional decide. That puts the length rule in one place, the decoder, and stops an unchecked dereference. Mac queries and sets use buf.size() or bssid.size() in place of 6. Hidden uses sizeof(hidden) and LoadU32 != 0. That matches the old OR of four bytes, because any nonzero byte makes the word nonzero.

The magic numbers get names. The transmit-key bit becomes kTransmitKey from the header. The default desired rates become kAllDesiredRates. SetTransmitRate(11) becomes kRate54M, and the available-rate loop goes over kDsssRates before setting kRateAuto separately. I need to check that kRate54M really is index 11 and that kDsssRates holds exactly 0, 1, 2 and 5, so that behaviour doesn't shift. wpaCapable_ and valid_ are bools, so they get true and false instead of 1 and 0.

For AddWepKey, the encoded buffer and the by-value key both hold the key material after SetOid returns. I'll keep SetOid's result, wipe the vector and key.key with common::Wipe, and only then branch on failure. That way both copies are cleared on both paths. The caller's own WepKey is separate and out of this function's reach.

Tests should pin down several things. QueryU32 and ProbeWpa need a scripted reply of fewer than four bytes to fail. QuerySsid and QueryConfiguration should fail on a reply one byte short of kSize and succeed on an exact-size reply. AddKey should reject a three-byte buffer and a Length larger than the span. The scripted library should capture the ADD_WEP bytes at send time and confirm the driver still receives the key intact. The existing test file needs StoreU32 in place of PutU32 and kEncAesEnabled in place of the literal 6.